Reading NumPy arrays and writing results has several rough edges. A C-contiguous array can still carry a stride on an axis of extent 1 that is not a multiple of the element size, for example one row of a packed record array's float field. The view builder rejects such an array with "Non-element-aligned NumPy stride", even though no element is ever reached through that stride. Small results that the caller overwrites come from plain malloc, so their rows do not start on a cache line. Wanted: these arrays are accepted, small results start on a cache line, and hot paths stop re-checking layouts that are already known to be sound.

Today `view_from_numpy` copies NumPy's byte strides into the layout and divides each one by `sizeof(T)`. It rejects any stride that does not divide evenly. It then runs `element_count`, `min_max_offsets` and `from_parts`, and accepts an array that is either C- or F-contiguous. The trouble is that NumPy's contiguity flag ignores strides on axes of extent 1 and on empty arrays. A single row of a packed record array has the record size as its row stride, so a C-contiguous array is refused over a stride nothing uses. The header already promises a view over a C-contiguous array, so I will require `PyArray_IS_C_CONTIGUOUS` and nothing else. Callers probably already hand over C-order arrays, but I still need to check that none relies on F-order arrays being accepted. I will derive the strides from the shape with `c_contiguous_strides`, the way sum_dyn does, rather than trust NumPy's.

Once the strides are row-major, checked for overflow, and span exactly `element_count` elements, the layout covers its storage by construction. `from_parts` and its storage validation add nothing, so I build the `ArrayView` directly. The same argument holds in `output_array`: the layout there is already checked and row-major, and the block holds exactly its element count, so the `validate_storage` call goes. Both are per-call costs on the common path.

`byte_range` feeds the borrow table and walks the strides to find the lowest and highest reachable byte. For a C-contiguous array I can answer directly with `[data, data + PyArray_NBYTES)`, whatever NumPy stores on the extent-1 axes. I use `checked::add` so that an overflowing end falls back to the existing walk, which already treats unrepresentable reach as the whole address space. To do that, the `checked` alias moves up so the new path can use it.

For alignment, the small overwritten results are the case that matters: rows whose length is a multiple of 16 floats should start on a 64-byte line, so vector stores never straddle two lines. I considered `aligned_alloc` and rejected it. glibc's version costs several hundred instructions more than malloc, which a map of around 10^4 elements notices. Instead I malloc `bytes + 64` and round the address up to the next line. Zeroed blocks keep plain calloc and start at its address. This means the address the heap returned and `data_` can now differ. `ResultBlock` has to keep both, the destructor has to free the heap address, and `release_heap` has to hand back the heap address instead of `data()`. `output_into_numpy` then passes that released address to the owner as the thing `free_heap` frees, while the array keeps pointing at `data`. Passing `data` to free would hand malloc an interior pointer whenever the rounding moved it. The mapped path is unchanged: mappings are already aligned far beyond a line.

Edge cases I want to confirm:
- If malloc's result is already line-aligned, rounding leaves it in place and the extra 64 bytes go unused, which is fine.
- An empty C-contiguous array gets a zero-length byte range at its data address.
- `bytes == 0` still returns an empty block before any allocation.

Tests should cover:
- A single row or field of a packed record array, such as a float32 field of a record with an extra byte, is accepted by the rank-N view and read correctly.
- An F-contiguous 2-D array is now refused with the contiguity message.
- A small overwritten result's data address is a multiple of 64.
- Results handed to NumPy and then dropped are freed cleanly under a sanitizer.
- `byte_range` of a contiguous array equals data to data plus nbytes.